The longest-road benchmark for live-aircraft livery matching only measures the warm case. In that case the per-title lists built during earlier searches are already cached. The first search through a list costs more, because its titles must first be looked up in the in-line registrations, and nothing measures that cost today. I want a companion benchmark that walks the same worst-case road with those lists cleared before every iteration, so we can see how much the first-time search costs. The counters on both runs should state the title count and the number of prefix fellows searched.

Today BM_longestRoad builds a light flight with two unknown airlines and the WIDE model. It marks every title of that model and of every W-prefixed similar model except the last one as refused, then hands the flight to runLive. That means the whole measurement goes through the shared live-run helper. The helper gives me no hook between iterations, so I can't reset state there. After the first iteration the fixture's registeredTitles lists are already populated, and every later iteration measures only the cached path.

I'll turn the body into a helper, longestRoad(state, coldLists), and keep the setup as it is. The refusal loop and the lastSimilar computation stay the same, and the explanatory comment moves up to the function header. Instead of calling runLive I'll write the loop here. I take the matcher from f.matcher() once, before the loop. In each iteration I reset flight.title, call gf_matchLiveAcLivery, and keep the title pointer alive with DoNotOptimize. If the title comes back empty I call SkipWithError, so a broken road shows up as a failure and not as a suspiciously fast number. When coldLists is set, I clear f.tables.registeredTitles.lists between PauseTiming and ResumeTiming, which keeps the reset itself out of the timing. I'm copying the loop rather than adding a flag to runLive because the other hit benchmarks have no use for it. I still need to check that what I write matches what runLive does, especially its success check, or the two longest-road numbers won't be comparable to the earlier ones.

There are two thin wrappers: BM_longestRoad for the warm case and BM_longestRoadFirstTime for the cold case, both registered in microseconds. The counter "titles searched" becomes "titles", and I add "fellows" from kPrefixFellows. Refusals are still cleared at the end so the other benchmarks are unaffected. Clearing the lists in the fixture also affects whatever benchmark runs afterwards, but they only refill on demand, so that should be fine. I'll confirm that clearing the lists is all the first-time path needs.